Every place that begins a simulation (the test case helper, the benchmark, the report test, the convergence runner and the twin observer) repeats its own start-up steps, and they differ: some size the state and some do not. I want one shared start-up path so these callers cannot drift apart.

This test helper's `start` copies the `Case` parameters into the `SimulationState`. It then does the start-up itself: it sets `s.pi` from `std::acos(-1.0)`, calls `size_state`, and calls `prepare_grid_and_field`. The benchmark's `start_case` and the report fixture do the same three steps. The convergence `run` and `Twin` set pi and prepare the grid, but they do not call `size_state`. The start-up is copied by hand, and any new step has to be added everywhere. I plan to put it in one routine in a new control header. Each caller then does only its own parameter setup before calling that routine.

The shared routine probably has to size the state as well. That means it must not wreck a state that is already sized, such as one that `Twin` fills through `read_into`, and I still need to check this. In `run` the call stays inside the `feclearexcept`/`raised` window, so floating-point faults from start-up are still reported. A test should pin down that a case started through this helper gives the same pi, array sizes and results as before.